Example lists can mark a name only as male ("m") or female ("f"), and an unmarked name counts for every gender. There is no way to say that a name belongs to no gender. So a learned style cannot pick up how gender-neutral names are formed, and it cannot report how many such names it learned from. Lists need a third mark, "n", for neutral names.

Today ExampleGender has only Either, Male and Female. The reader accepts only m, f, M or F after the tab, and also in the spaced-mark fallback for editors that turn tabs into spaces. LearningSummary counts male, female and either. In the tally, an Either name feeds both gender slots, and a marked name feeds only its own. I am adding a Neutral value, an "n"/"N" mark, and a neutral count in the summary. Neutral is its own mark and not an alias for Either, because an unmarked name should keep serving every gender, and that includes neutral.

Other code has to follow. The endings and opensWithConsonant arrays grow to three slots, and there is a neutral ending table. When no neutral names are given, that table falls back to the male and female endings added together. The neutral opening chance has to stay within what the genders' shared chance allows. The fault messages, the usage text and the report wording all change, and the report mentions neutral only when the count is above zero. Tests should pin down the new "must be m, f or n" message and its column. They should also check that a list with no "n" marks is reported as it is today, and that "n" is read correctly after spaces.